Session identifiers are built one character at a time, and each character costs its own call to the process-wide random generator. Identifiers should instead come from the operating system's random source, so they stay hard to predict, without paying for a separate generator call per character. Every character of the alphabet should remain equally likely, and identifier length and alphabet should not change.

Right now randomIdentifier is static. For each of the IdentifierLength characters it calls QRandomGenerator::global()->bounded(alphabetSize). That is the global generator, not the system source, and it makes one call per character. Switching to QRandomGenerator::system() one character at a time would put an OS-backed, locked call on every character. So I want to fetch a block of 64-bit words from system() with fillRange and hand out small slices. I'll do this with a small member object that keeps the block, an index into it, the current word and how many bits of it remain. A call that asks for more bits than remain moves to the next word and drops the few leftover bits. Once the block is used up, it refills. A partial draw needs count below 64, or the mask shift breaks. Six bits per character is plenty here. A static_assert ties the alphabet size to that.

Taking six bits modulo the alphabet size would favour some characters. Instead I draw again whenever the value is at or past alphabetSize. Since the generator state becomes a member, randomIdentifier can no longer be static. The header needs the new member and an include of array. I still need to check that every caller holds mutex_, because the bit state is not thread-safe on its own. Tests should check identifier length, that every character is in IdentifierAlphabet, uniqueness over many calls, and a rough evenness of character counts across many identifiers, including runs long enough to cross a block refill.